A converted clip in the viewer plays at a fixed 24 ticks per rendered frame, so its speed depends on frame rate rather than the clip's real length. Converted clips should play in real time, at their own length. SRX files, which carry no seconds, keep the current per-frame pace.

Right now AnimationTimeline::Update returns kTicksPerFrame times speed whenever the clip is not paused, whatever the frame time. For an SRX file that is the only sensible pace, since it states no seconds. A converted clip does know its length, though. The conversion fits it onto one cycle of the engine's clock, AnimationCycleTicks(). So the clock should advance AnimationCycleTicks() divided by the clip's seconds on each real second. I am adding a helper next to ViewerConvertOptions that computes this. It returns 0 when seconds is not positive or not finite, meaning no length is known, and the timeline falls back to kTicksPerFrame. The timeline gains a ticksPerSecond field that the run loop sets from the shown clip's seconds before each Update. An out-of-range clip index gives 0.

Stepping and scrubbing stay at kTicksPerFrame. The summary of an SRX file's keys should also cap the clip's length at the cycle, because a key past it is never shown. The tests need to pin down two things. First, a directly opened source plays so that a frame lasting 1/25 of the clip matches the SRX file's 24-tick step, within a small pixel tolerance. Second, the timeline bar fills by real time.